When a drawing file that is not in the format a save writes contains a text made of escapes, the escaped text itself is counted by the stored bytes it gives. A text that follows it should be counted against what is left the same way. It should fit whole when that room allows, and otherwise keep only its first 64 characters and its styles. Nothing checks this today, so a regression could cut such texts with no warning.

The test TextBound.AFileNotInTheFormASaveWritesIsCountedByWhatItGives builds a file of ballast plus one text record and opens it. It then checks that the held text stays within DrawingTextBound() plus the default style (Stored(7)). It also checks that 1,000 letters written as seven-byte escapes fit whole, one stored byte each, with no message. It never puts anything after that text. So it cannot tell whether the room the escaped text uses is charged by what it gives or by its raw length. If it were charged raw, the next text would probably be cut or dropped while the escaped one still passes. I'll append a second record through WriteDrawingRecord with a 900-character text of 'f'. The entity count then becomes ballast plus two, and the text under test sits at EntityCount - 2.

The bound has to widen by what a text past it keeps: its first 64 characters and kTextStyles. For the escape case I'll also assert that the 900 'f' text comes back whole. The other branch, where the held text starts with "\xC2\x81", checks nothing of the following text, because there it may land past the bound. The cut cases in the other test gain a matching row. It shows that lower-case escapes kept within the room come back whole, not flagged as cut. The loader still needs a look to confirm that it charges the budget by stored bytes, not file bytes.